At startup the table does not appear until the tally window, the About window and the Help window have been built. Building the tally window also reads the tally file, so a slow or unreadable tally file delays the first view of the table. None of those windows can be used until the table is on screen anyway. The table should appear first, and the other windows should be ready right after it, without any visible change in behaviour.

Right now `Application::run` calls `createWindows`, which builds the `Tmain` and then, one after another, the `Ttallylist` with its `FormCreate` (which reads the tally file inside `guard`), the `Tabout` and the `Thelp`. Only after all of that does it call `beforeShow` and `show()`. So the first frame waits on work the user cannot reach yet. I'll split the secondary-window setup into a function that takes an existing `Tmain&`. `createWindows` will keep building everything at once, so callers that want a complete set, probably tests, behave as before. In `run` I'll make the bare `Tmain` and hook a new signal that `Tmain::firstFramePainted` emits once it has flushed the held sounds. I use a queued connection so the heavy work runs on a later event-loop pass, not inside the paint path. I wrap it in `guard` so that a failure there is reported instead of escaping the slot.

Edge cases. `beforeShow` now runs before the tally, About and Help windows exist, so anything it touches must not depend on them; I still need to check the callers. I also need to confirm that `firstFramePainted` fires only once, because a second signal would build the windows twice. A test should pin down that after `run` shows the table, the tally window is not set before the first frame and is set once the queued call has run. It should also check that `createWindows` still returns a main window with all three secondary windows attached.